In `derive_dispatch_tables`, the rule for when an entry keys its own address is hard to read. It is split across a flag named `runs_code` and a separate `if`, and the flag is computed for every bank although the name describes a bank-0-only concern. I want one clearly named condition with the same behaviour.

Today `runs_code` is true when an entry exists and either some routine holds an instruction at that address or the entry's routine is not `Shape::Empty`. The `if` then requires the entry to exist and either `b != 0` or `runs_code`. The effective rule is: any entry keys its own address outside bank 0, and in bank 0 only where code runs from it. The name `runs_code` hides that, and the entry-exists check is repeated. I will fold everything into one boolean, `own_key`, matching how `v.own` is set, and reword the comment to state the whole rule. A separate bank-0 flag would keep the double test for no gain.

The logic is equivalent. One small difference: with `b != 0` checked before the shape, the `routine->routine` dereference no longer happens for banks other than 0. I should check that `runs_code` is not used further down before dropping it. Tests should pin down three cases: a bank-0 empty-routine entry gets no key unless its address is held, the same entry in bank 0 is keyed when held, and an empty-routine entry in a nonzero bank is keyed.